When the connection has ended, or the peer has closed or reset its end, sending a message still keeps waiting for send room until the time limit runs out. No byte can get through, so the window freezes for about a second for nothing. Such a send should fail at once. The tick counter should also stop wrapping.

Today `sendText` offers the bytes. If some are left over, it waits on `waitForSendRoom` and offers them again, and it only gives up once more than `SendTimeLimitMs` has passed since `start`. It never asks whether the connection can still take bytes. When our side has ended it, or the peer has closed or reset its end, every wait runs to the limit. The clock is also a `uint32_t` tick that wraps at 2^32. The code relies on unsigned subtraction across the wrap, which is fragile and needs its own comment. `steady_clock` milliseconds never go back and will not wrap, so I return them as `int64_t` and make `TickCounter` and `SendTimeLimitMs` `int64_t` too. The cast to int for the wait is still fine, because `elapsed` is at most the limit there.

After each offer that leaves bytes over, I check, before any wait, that the hold still has the connection, that it has not `ended()`, and that it is not `peerClosed()`. If any check fails, I return false. The check goes after the offer, not before it, because a send error found by the offer is reported there first. Tests should pin exactly one offer and zero waits for both a closed connection and a peer close. The wrap-named timing rows become plain late-start and big-step cases. A real-socket test should show that the peer's close and reset are both seen, that what arrived before is kept, and that sending then fails quickly.